Loading parameter files, both binary and text, is slower than it needs to be. Every byte and string is pulled through the stream one call at a time, and each name is looked up through a general-purpose hash map before it reaches the shared name bank. Every entry and value text is allocated on its own. After the tree is built, a separate pass walks it to hand values to the evaluator. Large configs are loaded often, so this cost adds up. Loads should be noticeably faster, with results and error codes (PBDamaged and the rest) exactly as they are now.

Today a binary load reads each byte through the load stream's Get and each 32-bit value through Read. Strings are read by peeking into the stream buffer, and that fails when a string crosses a buffer boundary. Names go through an std::unordered_map of string_view to RStringB held in ParamFileContext, so that each spelling hits the shared bank (and its lock) only once. Entries and texts are allocated one by one, and values reach the evaluator in a walk over the tree after the load. Every layer costs a call or an allocation per item.

My plan is to make the whole input available to the context as one contiguous block. ParamFileContext gains data, size and at, with positions counted from stream position 0, plus a std::string copy for streams whose Peek does not return everything at once. Reads then take bytes directly. A short read moves at to size and reports the file as damaged, so the failure paths stay the same. The stream position has to be synced back before anything else uses the stream. A zero-size stream needs a non-null empty pointer so memchr and the bounds checks still behave.

For names I want a small open-addressed table in place of unordered_map. It stores the hash, length and a pointer into the banked name's own characters. That avoids node allocations and keeps the slots compact. It needs a Grow step and a way to mark free slots, which a null text pointer does. The text parser can share it too, so identifiers become string_view slices, and only first sightings pay for RString construction.

Allocation moves into an Arena owned by ParamFile, exposed through GetArena. A whole-file load puts its entries and texts there. Classes loaded on demand must not use it, because they may be unloaded and reloaded many times and the arena only releases memory when the file is cleared. So the context carries an optional arena pointer that is null in that case. Entries replaced or deleted before then just stay in the arena. The context also gets a ParamFile pointer so each value is handed to the evaluator as it is created, and the walk afterwards goes away. Table-range claims keep the map for out-of-order bodies but add a plain vector for the usual ordered case. An offsets stack records the stored body of each class on the way down.

Tests should show that texts in the arena read correctly and that copies of them are real copies which outlive the arena. Arena objects spread across many chunks must stay where they were put. AutoArray storage lent by the caller must never be freed by the array. Truncated input and strings without a terminator must still end in PBDamaged. Binary streams delivered in pieces must load the same as contiguous ones.